The learnset tests repeat the same setup steps in three places. Each one configures a CLearnset for a pointer table and ROM size, opens the ROM file, and reads the pointers. That covers the fixture's Load, the demo-ROM test for in-place writes beyond the cap, and the upper-half address test. When one copy changes, the others drift. A failure to open the file also reports nothing useful. I want this setup written once and shared by all three. Open and read failures should show the file error or the ReadPointers error message, so failing tests are easier to diagnose.

Today the Learnset fixture's Load(table) calls learnset.Configure(table, kRomSize), opens `path` with OpenMode::kReadExisting, and asserts ReadPointers succeeded, streaming `error`. LearnsetOnDemoRom.InPlaceWriteKeepsEntriesBeyondTheCap and LearnsetInUpperHalf.ReadWrittenAndMovedAtTheAddressesUpperHalf each repeat the same sequence inline, with only the table and size changed: original.size() in the first, rom.size() in the second. Both also close the file explicitly. None of the three copies reports why Open failed, even though CFile offers ErrorText().

The helper can't be a fixture member, because two of the callers are plain TEST cases rather than TEST_F. ASSERT_* inside a free function only returns from that function, so if the helper asserted internally, the caller would keep running on a half-loaded learnset. I'll write a free function in the anonymous test scope that returns testing::AssertionResult. It takes the CLearnset by reference plus the path, the table as int64_t, and the ROM size as uint64_t. On failure it returns AssertionFailure carrying file.ErrorText() when the open fails, or the ReadPointers error string when the read fails. Callers wrap it in ASSERT_TRUE, so the message shows up in the test output and the test stops at the right point. Fixture Load becomes a one-liner over kRomSize. Because ASSERT_TRUE sits inside a void member, a failure still only returns from Load. That matches the current behaviour, so the fixture's callers need no change.

The explicit file.Close() calls go away. The CFile is now local to the helper and is probably closed by its destructor before the caller goes on to learnset.Read(path, …). That is presumably what lets Read reopen the file, and it's worth checking that CFile really closes on destruction. Configure still runs before the file is opened, in the same order as before. The size argument types need attention: kRomSize, original.size() and rom.size() must all convert cleanly to uint64_t, and `table` in the demo test is an int64_t already checked with ASSERT_GE(table, 0).

No new test is needed, because this is a test-only refactor. The existing tests must still pass with the same expectations: Read returning an empty string, count() equal to L::kLearnsetReadCap in the demo ROM case, and Show().address equal to "0x1000100" in the upper-half case. Those results show the helper configures and reads exactly as the three copies did.